Building a report reads every archive file into memory in one go before scanning it. A huge or damaged file, such as a single enormous line or thousands of rubbish lines, costs memory in proportion to its size and can flood the problem list. Reports should read files of any size in bounded memory. An over-long line should appear as one problem, with the lines after it still read. A rubbish-filled file should list its first problems and count the rest.

At present `BuildReport` keeps one `bytes` string, fills it with `ReadWholeFile` for each source, and on failure records `rmsg::kFileUnreadable` plus the error text. Otherwise it calls `StartFile` and hands the whole buffer to `ScanArchiveText`. Memory therefore grows with the largest file, and nothing limits line length or the number of problems per file. `ReportSink` also handles two shapes of input: `Plain`, which takes the GBK fields directly, and `Job`, which takes an `ArchiveJob` whose machine name is already text and goes through `names_.OfText`. I want one windowed reader that owns the file handle and feeds a scanner piece by piece. The scanner then reports every parsed line as a single `GbkJob` with its line number, so the sink keeps only `Job`, always names the machine with `OfGbk`, and passes on `job.figures`.

`StartFile` now has to run before the read starts, because lines arrive while the read is still going and the sink needs the folder, date and label to already be set. The reader returns an optional error that is probably fully worded already, so I push it as is; I still need to check that its text keeps the unreadable-file wording. A failure partway through a file may come after some lines have already been summed, and I need to look at how that case is handled. Tests should feed the same bytes in pieces of 1, 2, 3, 131, 65,536, 65,537 and the whole size, including a CR in one piece and its LF in the next. They should check that the held buffer never exceeds `kMaxLineBytes` plus one piece, that a 70,000-byte line becomes one problem with the line after it still read, and that 250 rubbish lines yield `kListedProblems` listed problems plus one summary of the remainder.